The rule test sources are out of step with the project's current formatting style, so running the formatter over them rewrites several places. The include order, where the eight-row SetBoard board literals wrap, and the spacing before trailing comments all change. That churn clutters unrelated reviews and would fail any format check. Please bring this test file, and the other test files with the same board layout, into line with the style as it now stands. Test behaviour must not change: the boards, expectations and comments stay exactly the same.

The test file includes "Fixtures.h" before "Rules.h". Every SetBoard call passes eight row strings of eight characters, and the list breaks after the sixth row, with the last two rows on a continuation line. In the TurnOver test, the block of MixColor constants carries trailing comments aligned with each other, in a column set two spaces after the semicolon of the longest line. None of this is wrong for the compiler. It just no longer matches what the formatter produces, so any edit to the file brings in unrelated whitespace changes.

The cause is probably the formatting rules, not the code. The formatter now seems to want the header under test first, ahead of the shared fixture header. That order is not alphabetical, so it is most likely a main-include-first rule. It also allows a wider line, so seven row strings fit before the break, and it puts one space before a trailing comment. I will not edit the style settings by hand here. I will make these sources match what the formatter outputs, so later runs leave them alone.

I considered rewriting the board literals as one row per line, which reads more like a grid. But the formatter would pack them again unless I added suppression comments or trailing commas, and that is a style decision beyond this task. Packing seven rows and wrapping the eighth is what the tool emits, so I accept it even though it hides the 8×8 shape a little. For the trailing comments, I keep them aligned as a column and only cut the gap to one space. That is the formatter's output, and the comments stay readable as a mapping from each direction to its enclosing cell.

The main risk in a change like this is touching content by accident. Every row string has to keep its characters and its position in the list. In particular, the IsPlaceable board mixes '1', '2' and '.' in a way that is easy to mangle while rewrapping, and a swapped row would quietly change which cells the test covers. The argument values in the MixColor calls and the comment text must stay the same. The CollectCandidates test in another test file uses the same SetBoard layout and needs the same rewrap, and I should search for any remaining eight-row literals that still break after the sixth row.

No new test is needed, because behaviour does not change. The existing tests should pass with identical expectations: Ends after CanPlace, the cell colours after TurnOver, the candidate order from CollectCandidates, and agreement between IsPlaceable and CanPlace on every cell. The real check is that running the formatter over these files afterwards produces no changes, and that a comparison ignoring whitespace shows only the include reorder.